Two declarations in this ad-request header are documented wrongly or not at all. Callers of buildParams() are not told that it can throw when the delegate gives no publisher id, or what becomes of the request then. The comment on readResponseKeys describes a return value the function does not have. Both should describe the real behaviour.

readResponseKeys is declared void and hands back the image URL through its optional<string> out-parameter. Its comment still says it "answers whether it names an image or markup as required", with false meaning the ad must fail. That reads like a bool return, and no such return exists. I will rewrite the comment to say what the signature allows: it reads the response's keys into the fields and fills in the image URL only if the ad names one. Any required-content check has to sit with the caller, and I should confirm that one does. I am not changing the signature, since that would mean changing every caller for what is a wording problem.

For buildParams(), the behaviour I need to note is probably in the implementation. It throws std::invalid_argument when the delegate supplies no publisher id, and the request is then sent without a query. I should re-check that path before committing the wording. The comment will state both the exception type and that outcome, so callers know to expect it. No logic changes, so nothing new needs testing, though a test that pins the missing-publisher-id throw would keep the comment honest.